The list of drop files the door reads is typed out by hand in several places: the refusal screen for an unknown drop file, the log line written with it, the --help text, and the warning about a missing download allowance. Each copy orders the names differently, and nothing keeps them in step with the code that actually recognises a drop file by name. Adding or changing a format means hunting down every copy. I want every place that tells the sysop which drop files exist, and what each one carries, to come from one description of the formats, so the messages always agree with what the door really does.

Today the door knows its formats in two ways that are not tied together. DropFormatOf names a format from the path, returning a DropFormat with kUnknown for a miss. The session's drop_kind, however, is a plain int compared against kDrop* constants. On top of that, the names are written out by hand. RefuseUnknownDropFile prints two fixed lines with USERS.SYS ahead of PCBOARD.SYS, logs kDropFileNames with them the other way round, and the usage text has a third order. GTUSER.BBS is singled out by name twice: once in ChooseReader, where it reads the port and node from configuration lines 5 and 6, and once in ReadLocalSessionConfig, which sets kit_lines to 6.

The cause is that no single place says, per format, what it is called, whether it names port and node, and what download allowance it carries. So I want a table of rows keyed by DropFormat. The kit_lines, allowance, reader and writer for each format come from the row, and the list of names for each message comes from the same table. drop_kind becomes a DropFormat, and kUnknown becomes kNone, because a local session has no drop file and so no format. It is not an unrecognised one. I could have kept the int constants and simply unified the string, but then the GTUSER and allowance checks would still be hand-kept switches. With a row per format, a new format is one entry.

In this file, the refusal builds its screen text from DropFormatNamesForRefusal, wraps it with WrapWords to kScreenCols - 2, and logs the same string. That way the screen and the log cannot drift apart. ChooseReader tests DropFormatRowOf(format).kit_lines > 4 in place of the GTUSER comparison. ReadLocalSessionConfig now assigns the row's kit_lines for every format, not only for GTUSER.BBS. That is the edge I have to check. For kNone and for every ordinary format, the row's kit_lines must equal what ReadKitConfigLines would otherwise have left in config.kit_lines, probably 4. If it does not, local sessions change how many configuration lines count as the kit's. RefuseDoor32WithoutLine just compares against DropFormat::kDoor32Sys.

Elsewhere, the drop-file header loses its own enum in favour of the shared one. ReadPcboardDat takes the format so it can look beside PCBOARD.SYS or USERS.SYS. USERINFO.DAT's read-DOOR.SYS-first step and the no-op reader and writer get names so they can sit in rows, and WriteDropFile dispatches through the row. The usage text is split so the drop-file paragraph is built from DropFormatNames and wrapped at 90 columns. SetUpByteAllowance reads the row's Allowance, and its warning lists the formats through AllowanceFormatNames. Tests that set drop_kind to integers, like the stale-copies test, move to DropFormat values and kNone.

Tests should pin down several things. The refusal screen, its log line and the usage paragraph must all name the same set of formats. Every name that the list offers must be recognised by DropFormatOf, and nothing else should be. A GTUSER.BBS configuration still takes its port and node from lines 5 and 6. A local session with GTUSER.BBS on line 1 has kit_lines 6, and with any other drop file it keeps the former count. The allowance warning should list exactly the formats whose row carries an allowance.